Importing a large archive or folder full of photos is slow, and the time goes into bookkeeping rather than copying. Photo keys are worked out twice for the same text, the link tables allocate a string for every key, and each reference into a big photo folder goes to the disk again. Imports should get faster with exactly the same matches, colours and asset types as now. Map lookups that run on several threads should also stop depending on a separate preparation call that a caller can forget.

Several helpers repeat work today. `photoBaseKey` always runs `photoKey` first, yet `LoosePhotos::add` and the `PhotoLinkIndex` constructor already hold the key, so they pay for it twice. I'll split out a variant that takes a finished key and keep `photoBaseKey` as a thin wrapper over it. `safeImportedColorHex` and `assetTypeFromImportedPin` each lower-case name plus description on their own, and the colour check runs a `QRegularExpression`. I'll let a caller build the lower-cased words once and pass them to both rules. The regex becomes a plain loop over `#?` and six hex digits, and the old signatures stay as wrappers so their behaviour doesn't move.

`PhotoMap::store` does a `constFind` and then a separate `insert`. Taking `m_index[key]` once and comparing the table's size before and after tells a new key from a replaced one. `containmentMatch` relies on `prepareForReading` having been called before several threads read the map, and its up-to-date test needs an extra `isEmpty` check because the counter starts at 0. I'll start the counter at -1, which makes an empty map build once and makes that check unnecessary. The build then happens lazily inside `containmentMatch` under one static mutex. The lock only orders the builds. Once the list is built, readers walk `m_baseKeys` without holding it, which is only sound while nothing is inserted, as the header comment will say. A replaced value also has to reset the counter to -1. Callers of `prepareForReading` elsewhere need a look, because that function goes away.

`LocalImageChecker::resolve` memoises every answer, including the empty ones that never touched the disk. From now on it remembers only answers that actually looked at the disk, since the folder facts already cover the rest. `folderMayHold` learns more about each folder. After `kLooksBeforeListing` (32) looks into one folder, it lists that folder once, storing each name both lower-cased and case-folded. A folder is not listed if it has more than `kMostNamesListed` entries or cannot be read. Only names made of plain ASCII letters, digits and a few marks are answered from the listing, and names ending in a dot or a blank are excluded because Windows drops those. Anything else still goes to the disk. `namesLocalNonImage` should consult the same facts before it calls `QFileInfo`. The listing is a snapshot taken when it is made, just as the existence cache already is.

`PhotoLinkIndex` currently keeps two `QHash<QString, qsizetype>` tables plus a chain vector, so every distinct key costs an allocation. Instead I'll store (hash, link) pairs computed with the global seed, sort them, and find a key's range with `lower_bound`. Two different keys can share a hash, so `Hits` carries the key and whether base keys count. A `holds` check then recomputes the link's keys and confirms the match. Within one hash the pairs come out in ascending link order, whereas the chain was walked from its most recent link. I still need to check how `Hits` iterates and whether any caller depends on that order.

A small extra: `found` in `photoReferencesForPin` can reserve room for all its candidates up front.

Tests should pin down the following. Colours with and without `#`, wrong lengths, non-hex characters, and the fault-word fallback. A replaced entry changing what `containmentMatch` returns, an empty map, and concurrent `containmentMatch` calls. A folder with more than 32 references, names differing only by case, non-ASCII names, names with a trailing dot, and a missing folder. Link lookups by photo key and by base key returning the same links as before.